In the certificates window, the table's columns have fixed widths with the last one stretched. Depending on the content and the window size, columns get cut off or pushed out of view. Every column should size to what it shows and stay visible.

Today the frmHGZJL constructor sets hard-coded pixel widths on grdCertificates: 130 for the number, 260 for lots, 70 for user, and so on. It also stretches the last section. Those numbers don't follow the font or the data. A long lot list or buyer name gets truncated, and a narrow window can push the right-hand columns out of sight. Picking better numbers only moves the problem. I'd rather hand the table to WindowFit::keepColumnsWhole, which probably sizes each column to its contents and keeps them all in view. That drops both the fixed widths and the stretch setting.

I still need to check how that helper handles content wider than the grid, and whether it reacts when rows are reloaded and not only at construction. Nothing else in this constructor changes. The CSV attach and the row-height setup stay as they are. A test should load rows with a long lots value and assert that no column is clipped and that the last column's right edge lies within the viewport.